Opening a big folder is slow because the directory scan and the database work run one after the other on the same thread. Loading waits first for every entry to be read and stat'ed, and only then starts on the database and the documents. A window that is being built for a folder could have the directory already read by the time it loads. The scan should overlap with that other work. Moving it to a worker thread must not leave the worker's freed memory held by the program for good. Changes the folder's monitor sees meanwhile must still be applied.

Today loadRows calls scanFolder on the calling thread, after restartMonitor and the folderReadable check. Only when that scan is done does it open the Connection and take an Immediate transaction for the write lock. The scan builds a ScannedFile with wxString names for each entry. For a folder of tens of thousands of files that is a long serial wait before any database work begins. I want the directory read on a worker while this thread waits for the write lock and reads the documents, and I want a way to start that read even earlier, while a window is still being built.

The catch is memory. A worker thread's malloc arena does not trim its top, so if the worker builds tens of thousands of small wxStrings and vectors, the freed blocks stay resident for as long as the program runs. So the worker should not build texts at all. It packs the raw names as NUL-separated bytes into one string and keeps a flat vector of plain stat fields: dev, ino, size, mtime, ctime, and whether a link's target could be reached. Both containers use an allocator that maps pages with mmap and unmaps them on free, so the big blocks go back to the system. Growth by doubling means there are few such blocks, and reserving from the directory's st_size avoids copying, since pages never written cost nothing. The calling thread then turns these bytes into ScannedFile texts. I give forEachFile a flag so the worker skips the high-byte text round trip, and names that fail that round trip are dropped on the caller's side instead.

The result goes through std::future from std::async, whose destructor waits, so a prepared read that is dropped unread still joins cleanly. A prepared scan is only used if it was made for the same folder path and the same monitor instance. Otherwise the monitor may have missed changes between the scan and now. Changes seen while a prepared read waited are requeued after the load, as changes during a load's own read already are. The lock must still be held before the scan ends, so that an import is seen whole or not at all.

Tests should pin down that reading through the background path gives the same files and unseen names as scanFolder, including names with high bytes that do not round-trip. They should also check that a prepared load for a different folder is ignored, that a failed read reports its error, and that a file created after prepareLoad appears after the load.